quen's run is put together by hand in several places: the permutation fits, then a separate check of the fits against the exact least-squares optimum, then the p-values and the reports. The program is moving to one analysis that does all of this and hands back a single result. The short-fit tests still build that pipeline themselves, so they would keep passing while checking a path quen no longer takes. The tests should drive the same analysis quen runs and keep every existing guarantee: short-fit counts, the listed p-value changes and the wording of the lower-bound and constant-parameter warnings.

Today `quen_fits` sets up a `FitRun` with the seed as `random_state` and calls `run_permutation_fits` with no progress callback, leaving estimates and fit R squared in the storage. Each test then builds an exact problem with `make_exact_problem` and passes everything to `check_run`, with the seed, an infinite spent error and 2. The `RunChecks` it gets back supply `short_permutation_fits` and `p_value_changes`. The program's own run is being rewritten around a single `analyse` call that takes options and returns an `AnalysisResult`, so `check_run` and its header stop being part of quen's path.

I'll replace `quen_fits` with `quen_run`, which fills `AnalysisOptions` as quen does with method simplex, the seed and `PERMUTATION_COUNT` permutations, but with two threads rather than quen's `available_cpus()`. It returns the analysis result. The independent recount in `MatchAnIndependentRecount` still needs every fit's estimates and R squared, so the options get a `fits` callback that copies each `CodedFits` block into the storage. Within a block the estimates are laid out parameter by parameter, at `p * block.count + i`, and fit `block.first + i` is the global index. I'll take care over those offsets and over the size_t casts, because a wrong stride would quietly scramble the recount rather than fail loudly. The callback could be reached from worker threads, but the blocks cover disjoint fits, so the writes don't overlap. Whether calls can run at the same time still needs a look in the analysis code.

I could keep calling `run_permutation_fits` and only swap the checker, but that would test a seam the program no longer uses. Going through `analyse` means the counts asserted here are the ones quen reports. The first test still builds its own exact problem, because the recount solves every permutation cold on purpose. The second test no longer needs one: it reads `result.rank` where it used to assert `problem->rank` equals 3. Both tests now read `short_permutation_fits` and `short_fit_changes` from the result. The first also asserts `uncertified_permutations` is zero, so a run that couldn't judge some permutations can't pass as a clean recount.

The p-value rules move as well. `QUEN_RULES` wrapped `parameter_p_value` and `r_squared_p_value` in lambdas. It can take `legacy_parameter_p` and `legacy_r_squared_p` directly, since they already take the values and the count. The include moves from the permutation p-values header to the inference one.

The lower-bound warning changes shape. `lower_bound_p_warning` used to take the raw estimates laid out parameter by parameter, with counts and the lower bound. It decided itself which parameters sat on the bound in fit 0 and varied across fits, and constant ones were dropped. That decision now belongs to the analysis, and the warning only words a list of parameter indices for a number of alleles. So the old table of estimate cases no longer fits the function. The new test covers an empty list giving no line for both `lower_bound_p_warning` and `constant_parameters_warning`. It also covers one parameter taking "sits ... its", two taking "sit ... their", and the constant line naming "2, 1-2". Which parameters end up in those lists then has to be pinned down at the analysis level. I'll check that something covers it there.

Elsewhere, the fuzz pipeline drops its console and report line counts, computes its p-values through the legacy functions, and stops including the run-checks header. The report tests build an `AnalysisResult` instead of raw storage.